Every pedal setup view (delay, fuzz, wah) repeats the same boilerplate. Each has a static controlForPoint that only calls controlIn on its own table, and a controlAt override that only forwards to it. A new pedal has to copy all of this. I want the base view to answer "what does a touch here mean" from the pedal's area table. Tests should then check hit areas straight from each pedal's areas().

Right now EffectSetupView declares controlAt as pure virtual. Delay, Fuzz and Wah each override it to call their static controlForPoint, and each of those only returns controlIn over the file-local kAreas. The table is already exposed through the static areas(), so the only thing these functions add is which table to look in. If the base class held the span, controlAt could become a plain non-virtual member that calls controlIn(areas_, p). I could keep the virtual and give it a default body, but no pedal does anything beyond the lookup, so I'll drop the virtual. I'll pass the span into the constructor next to powerLightCenter. Each pedal hands over kAreas, which is static storage and so outlives the view.

The header comment that names controlForPoint should point to controlIn instead. I'll remove the static controlForPoint declarations and definitions and the controlAt overrides from all three pedals. The rectangle tests should build controlFor from controlIn and each pedal's areas(). They should still pin the corner edges and the cases where an arrow overlaps a foot switch and the arrow wins, and also that shared borders resolve to None.